When the image window is refreshed in Latin text mode, the whole rovás pane's text is still fetched and then thrown away. With long texts this is wasted work under the busy cursor. The pane should be read only in direct rovás mode, where its text is actually used.

Today `KepSzoveg` takes the pane text as a `const std::string&`. `BKepClick` therefore evaluates `mRovas_->Szoveg()` before the call, inside `HomokoraAlatt`. In Latin mode, `KepSzoveg` returns `Latin().Eredmeny()` and ignores that string, so copying the pane's contents buys nothing. I could have `BKepClick` check `LatinMod()` itself. But then the window would repeat a decision the core already makes. Instead I am having `KepSzoveg` take a `std::function<std::string()>` reader that it calls only on the `PanelAlak` branch. The caller then passes a small lambda. This header probably needs `<functional>`, and I still need to check whether it gets it from other includes.

`MLatinChange` has a different problem. It does the paragraph-count arithmetic in the window and builds a vector of paragraphs up front. I am moving that work into the core as `Szerkesztes`, which takes a callback that reads one paragraph by number. That code can be unit-tested. It also has to handle `findBlock` returning an invalid block, whose -1 turns into a huge `size_t` that the core must refuse. The tests should cover several cases and check both the resulting text and how many paragraphs were read. The cases are: typing within a line, Enter, joined lines, counts that do not fit (which fall back to reading everything), and the missing-paragraph index.